The options library's description of a program's command line is called `kopts::Spec`, and every tool passes a variable named `spec` into `kopts::parse` and `kopts::usageError`. "Spec" says little: the struct holds the program name, version, help text, and the valued options and flags it accepts. That is the program's command-line syntax. Please rename the type to `kopts::Syntax`, the name callers will now write, everywhere it is used, including this command-line tool with its `pub` and `sub` commands. Nothing the tools print or return should change.

In this tool, `commandSpec` builds a `kopts::Spec` from the program name "nlite", `KEYD_VERSION`, `help()`, and the valued and flag option lists it is given. `runPub`, `runSub` and `main` each hold one in a local named `spec` and pass it to `kopts::parse` and to `kopts::usageError`. The `readOption` template takes it as its first parameter so that it can report a bad value as "NAME: WHAT: VALUE". The struct never describes anything except the accepted command line and its help. That makes "Spec" a vague name and `Syntax` a more exact one.

I could add a `using Spec = Syntax;` alias in the header and move callers over slowly. The set of callers is small and sits in one project, though: this tool, keyd-sandbox, soak_driver, bare_relay, e2e_bench, and the library's own implementation. An alias would leave two names for one thing, which works against the reason for renaming. So I rename the struct in the header and update every user at once. I also rename the local variables and parameters from `spec` to `syntax`, so the code reads the same way as the type. The header's ownership comment says "the Spec is the caller's", and it needs the new word too.

I keep the local helper `commandSpec` as it is. It lives in the anonymous namespace, only this file uses it, and it still reads as "the command's description". Renaming it would add churn without making anything clearer. Its braced return, in the order program, version, help, valued, flags, keeps building the aggregate because the members themselves do not change. e2e_bench still pushes into `syntax.valued` after construction, which also works because the member names stay.

There are no runtime edge cases to reason about, since no control flow moves. In `runPub` and `runSub` the option checks, bounds and messages all stay exactly the same: the port range 1 to 65535, the 32-bit range for `--kind`, "not a positive number" for `--count`, "pub needs TOPIC and TEXT" and "sub needs at least one TOPIC". `main` still parses only `argv[1]` when the command is unknown, so that `--help` and `--version` work before "unknown command". The one practical catch is line width. The declaration in `runSub` gets longer with the new name. The continuation lines in soak_driver and bare_relay were aligned under `spec{`, so they may no longer line up. I will probably run the formatter over the touched files rather than rewrap them by hand.

Other files have to move with this one. The library's `parse` and `usageError` definitions and declarations take the new type. The remaining tools each build their own syntax inline. A grep for `kopts::Spec` and for `Spec&` after the edit should come back empty. If it does not, the build fails, which is the main guard for a rename like this.

Since behaviour is meant to stay identical, a test should pin the observable output rather than the names. Running this tool with no arguments should print "nlite: missing command: pub or sub", then the usage up to the first blank line of the help, then "Try 'nlite --help'.", and exit with status 2. `--help` should print the full help and exit 0. `--version` should print "nlite" and the version and exit 0. An unknown option after `pub` should give "unknown option" and status 2, and a valued option without an argument should report that it "needs a value". Checking these for one or two of the other tools as well would show the rename left every program's command line unchanged.